Several source files no longer match the project's formatting style. Some lines run past the column limit, usually an `std::any_of(...)` call with its lambda or a condition with a trailing comment. There are stray double blank lines between functions, a closing brace sits on the same line as the last statement, and some aligned comment columns and parameter continuations have drifted. The same problems appear in the orvxctl preset code, the undo stack, the change path, the scene controller and several tests. Bring these files back in line with the formatter so that they are consistent and easy to review. Behaviour must not change.

In the orvxctl preset code, `RefusePresetUnreachable` builds its `reported` and `carried` flags with `std::any_of` calls that run past the line limit. There is also an extra blank line above that function. Every `CtlReply` brace initializer here packs the exit code and the empty `{}` onto the first line, while the message string wraps underneath. This happens in `RefusePresetUnreachable` and in the unknown-values reply of `RunPresetSave`. In `RunPresetRecall` the same packing shows up in the `kExitNoAnswer` return. None of this affects what the code does. The formatter simply lays these out differently from how they were written, so every run of it produces noise in unrelated diffs.

The fix is to apply the project's formatter configuration and accept what it emits. I don't want to make up my own layout or touch the column limit. For an over-long `std::any_of` initializer, the formatter breaks after the `=` and indents the call on the next line. Once these `CtlReply` initializers have to wrap, the formatter puts each element on its own line. That is why `kExitStateOnly` and `{}` end up on separate lines. I'll take that as given rather than reflow the strings by hand.

The same pass runs over the other files that have drifted. In the titled page constructor the closing brace moves to its own line. The undo stack's `Record` and the change path's `SubmitPlan` have over-long lines, and the scene controller's `WithNotKnown` has an `any_of` line that is too long. The `Undo` early return has its trailing comment, and that line is split. `WithNotKnown` also has a misaligned continuation parameter. The `ParamDef` trailing comments get re-aligned. There is an extra blank line above `kPushMarginMs` to fix, and `KnownOnProcessor`'s lambda now fits on one line. The kept-values tests and the kept-only note test have wrapped loops and initializer tables to tidy.

The main thing to watch is that only whitespace and line breaks change. No string literal, token order or operator may move. Message texts such as "nothing was saved" and "nothing was sent" must come out byte-identical, because tests probably match on them. There is no new behaviour to pin down. The existing unit and simulator tests should pass unchanged, and running the formatter a second time should leave the files as they are.